When vantorel's output goes to a reader that quits early, as in `vantorel check p.vtp | head -1`, the process dies of SIGPIPE instead of ending with code 1 like any other run whose output was lost. A database driver crash after the server connection breaks also needs to end with a plain message saying nothing was saved. Lost error messages should never leave a failed run looking successful.

Today `main` sets nothing up for signals. A write to a closed pipe therefore kills the process before the `standardOutputWritten()` check can turn the lost output into exit code 1. Ignoring SIGPIPE at the start means the write fails instead, and the existing output check then does its job. I also install the driver fault guard with a one-line message: the connection broke, the run ends, nothing was saved. That gives a driver failure a stated end rather than a bare crash. How the guard itself works still needs a look in its header.

I am also reworking the final checks. A failed run whose stdout was lost already kept its own code, so the stdout check only needs to apply when `code == 0`. A failed run has already explained itself. What the old code never looked at is stderr. I flush it and test `ferror`. If that fails, a zero code becomes 1, because messages that never reached stderr cannot be reported anywhere else. The `new` command separately rolls the file back when its report was lost, so that a run which says it failed changes nothing. Tests should pipe into `head -1` and expect exit 1 with no signal death. They should also point stderr at a full device and expect a nonzero code.